Two tests, one for the pty link and one for the connection, each build the same "cells, then repaint" ordering from the recording window's call log using their own copy of the loop. Folding the ordering into one shared definition keeps the two assertions from drifting apart and keeps each test short and readable.

Right now PtyLinkTest.TwoHundredWaitingBytesAreReadAsEightyEightyForty and ConnectionTest.EachBlockIsShownAndRepaintedBeforeTheNextRead each walk win.Calls(). A RequestRepaint becomes "repaint". An InvalidateRect becomes "cells" only when it starts a run, meaning the list is empty or the previous entry is "repaint". So a burst of invalidations collapses into a single "cells". The two copies match today, but nothing keeps them that way.

I'll move this loop into RecordingWindow as a const method that returns the collapsed sequence. Both tests then assert ElementsAre on its result. Putting it on the recorder instead of in a test-local helper makes sense because it only reads the call log, and Count and Calls already live there. The collapsing rule has to stay exactly as it is: a first InvalidateRect counts as a run, and an InvalidateRect directly after another one adds nothing. This is a pure refactor, so both tests should still expect cells/repaint three times, with reads of 80, 80 and 40.